Every drawing on a raster surface is painted into its pixels right away, even when nobody can see the result. A hidden derivation panel that the logic clears at every selection still gets redrawn. A grid whose picture the page strokes smoothly above a scale of 1 also keeps rasterising its lines. A surface should be able to hold off drawing pixels for a while. When it resumes, it must show exactly what an always-drawing surface would show at the current scale.

At present RasterSurface writes pixels on every Draw and on every Clear. SetScale rebuilds at once, and Rebuild both resizes the pixel buffer and redraws the log. The log already records everything since the last Clear, and a scale change replays it. So the log alone is enough to reach the right picture later. Skipping the pixel work for a while only needs a flag and a catch-up step.

I'll add a paused state. While paused, Draw only appends to the log. Clear resets the log, texts and base but leaves the pixels alone and doesn't notify. SetScale splits Rebuild into a Resize step that sizes and fills the buffer, so DeviceWidth and the buffer size stay right for the scale while paused. On resume I rebuild and notify, the same as a scale change does. One edge case is the log reaching kMaxLoggedDrawings while paused. At that point the pixels become the base picture, so they have to hold the drawings first. I rebuild before copying them into base_.

The web page view pauses the derivation surface while the panel is hidden. The page session pauses the grid lines surface. The test should draw the same sequence on a direct surface and on a paused one: a line, a Clear, XOR and NotXor pens, a polyline and text. The paused pixels must stay blank. After the scale is set, the device size must match the direct surface's. After resuming, the pixels must equal the direct surface's exactly.